The scan-window tests never check that scanning a folder and clicking through its tables, keys, views, triggers and groups leaves the source files alone. A tool that reads database files must not modify them, even by touching timestamps. Nothing catches a regression today where loading or displaying data writes back to disk. Tests need to confirm that after a full scan and browse, every file in the scanned folder is byte-for-byte and timestamp-for-timestamp unchanged.

The ClicksShowRowsKeysAndSqlText test scans the sample fixture and then clicks a table, its Keys, a view, a trigger and a group item. It checks the rows, captions, button states and that no prompt messages appeared. It never looks at the fixture folder itself, so a code path that opens a source file for writing, or rewrites it on close, would go unnoticed. This test already exercises the most paths, so it is the natural place to assert read-only behaviour rather than writing a separate test that would repeat the scan and the clicks.

I will add a small helper that walks the folder recursively and, for each regular file, records the modification time and the full bytes, keyed by path, in a std::map so the snapshots compare as equal maps. That needs the map header. Comparing only size or only mtime could miss an in-place rewrite that keeps one of them unchanged, so I keep both mtime and contents. I take the snapshot before the scan and compare at the end with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump whole binary files. Directories are skipped because their timestamps could change for reasons unrelated to the data files. A file that is created or deleted also changes the key set, and the comparison catches that too.